Reading a record's number fields (date, odometer, quantity, price) is done by hand in several places. Only the record parser gets the quick reading that skips watching a field's end when the record's ":" follows it. The chart builder and the fuel history scan read the slower way. Every caller should get the same quick, correct reading through one way of doing it.

In the chart series builder, Add slices each field with LogFieldOf and hands it to ReadFieldNumber, and reads the odometer through LogOdometerValue. That reading watches the field's end on every character. The parser has its own lambda that checks whether ":" follows the field and, if so, calls ReadFieldNumberBeforeColon. So the quick path is only there, and the same logic is copied in each place.

The other changes move that check into the field-number code, as a read of a record's field by record text and LogField. It guards the record's length before looking at the separator. It also falls back to the full conversion where the quick decimal gives up. For the odometer, an unsigned variant probably sends signed or odd text on to normalisation. So here I only call LogFieldNumber for Date, Price and Qty, and LogOdometerNumber for the odometer. Measure still goes through LogFieldOf, because it is not a number. A randomized test should pin that every field, whether well-formed, garbage, or with a damaged separator, reads bit-identically to the full conversion of its text, and that the odometer matches the reading of its normalised text.